When a picture smaller than the preview box is shown at actual pixels, the Fit button stays enabled. Pressing it changes nothing, because the picture is already as fitted as it can be. The button should be disabled in that case, like Plus and Actual, so the toolbar does not offer an action that does nothing.

Today `UpdateZoomButtons` takes `fit` as `FitScale(Photo)` whenever rows, columns and `Photo.BoxWidth` are positive. It enables `FitButton` when `scale` differs from that by more than 0.000001. For a picture smaller than the box, `FitScale` comes out above 1. The working image never goes past scale 1, though: Plus is only enabled below 1.0. So at actual pixels, `scale` is 1, `fit` is larger, and Fit stays lit with nothing to do.

I clamp `fit` to `std::min(FitScale(Photo), 1.0)` right in `UpdateZoomButtons`. I don't change `FitScale` itself, because it is probably used for layout and centring elsewhere; that still needs a look. I should also check that the Fit click handler already clamps the same way. The no-image fallback, where `fit` equals `scale`, stays as it is. The test goes into the existing drag test for a picture that fits, where `left` is greater than 0. Before dragging, it asserts that Plus, Fit and Actual are all disabled, and names the button in each failure message.